In two-player mode the status line's time field stays blank. The players' times are only shown in the side panel, so with that panel hidden nobody can see either clock or whose turn it is. The status line should show both players' running times and mark the player on turn, whether or not the side panel is visible.

Today WriteScore sets TimeLine's caption only for solitaire and rivers when ShowTime is checked. In every other mode, two players included, it writes an empty string. An existing clock test even asserts that the caption is blank for ModeTwoPlayers, on the grounds that two players see their times elsewhere. Elsewhere means the side panel, so hiding it leaves the players with nothing. I'll replace that assertion with one that checks the new text.

My plan is to keep the existing solitaire/rivers expression untouched. Right after it, for ModeTwoPlayers only, I'll overwrite TimeLine with a string from a new const helper. The helper reads platform.TickCount() once and asks Turns.Running for each player with that same instant, which keeps the two clocks consistent. It formats each total through FormatMinSec after dividing by 1000, and puts a ▶ marker before whoever Turns.Player2Turn says is on turn. The two halves are joined with a middle dot. Unlike the solitaire path, this does not depend on ShowTime. The new test starts a two-player game and advances 65 s, expecting "▶ Player 1 01:05 · Player 2 00:00". After TurnChange and a 3 s advance, it expects the marker on Player 2 and 00:03, with Player 1 frozen at 01:05.